Inbound files that hold a compressed news batch are not unpacked today. The reader opens them, finds no news batch and keeps them with "No news batch found in x - file kept", so their articles never get relayed. The inbound cycle should recognize a compressed batch (cunbatch, gzip, bzip2 and the like), unpack it and handle its articles like those of any other batch, then delete the file. If the unpacker fails, the file should be reported ("File x could not be unpacked: … - file kept") and kept, and the run should end with the input exit code.

Today HandleInboundFile waits until the file has settled, opens the article reader on it and then does everything else inline. It reports an empty file, logs "Processing inbound file", feeds the events to the handler, and either keeps the file or deletes it. A file that begins with a compressed-batch line such as "#! cunbatch" followed by binary data has no rnews line where the reader expects one. It therefore ends in the "No news batch found ... - file kept" path. That is the behaviour an existing test pins down for the "packed" file.

I split the function. The part after opening the reader becomes HandleOpenFile, which takes the path, the name and the noted stamp and works on whatever the reader has open. HandleInboundFile keeps the settle check and the first open. After that it checks whether the reader's buffer starts a compressed batch, using CompressedBatchStart from the batch-unpack module on at most the first 64 bytes in the buffer, and only when the input status is 1. I prefer peeking at the buffer the reader has already filled to opening the file a second time or reading it separately. It costs nothing extra, and the reader's buffer already covers the start of the file. An empty file has status 0, so it never looks compressed and still gets the "apparently empty" report.

When the file is compressed, I close the reader and unpack into a file beside it, named by UnpackedName(directory, name). I then reopen the reader on that file, keeping the original name for the messages, and run HandleOpenFile with the original path. Passing the original path is deliberate. The delete at the end, the "Processing inbound file" line and the settle stamp all refer to the real inbound file, so the file is removed only after the unpacked batch has been fully handled. If the process crashes between the two steps, the original remains, and the next run can produce the unpacked batch again. The unpacked file is deleted in every case once we are done, including after failure and after keep, and the reader is closed first so the delete can succeed. I ignore the result of that delete.

If UnpackBatch fails, for example gzip exiting with status 1 on corrupt data, I report "File x could not be unpacked: <problem> - file kept". The result is kKept with the input exit code, and the run goes on. This is not a Failure: one bad file should not stop the others. Failing to reopen the reader on the unpacked file, however, is a real I/O problem, and it goes through Fail as a first open would. Since the unpacker's message replaces the processing line, the existing test changes. The "packed" entry loses its "Processing inbound file" and "No news batch" lines and gains the unpack message, and the exit status becomes 5.

Other parts are needed alongside this. The host layer needs RunFilter, which runs a program without a shell, with stdin taken from the input file starting at an offset and stdout going to a created output file. The batch-unpack module needs to recognize the start line and record the program and the data offset. The comment at the top of the inbound cycle's header should describe the new part of step 2. The fuzzer should check that any recognized compressed line has data after it and names gzip or bzip2.

For tests I want a cunbatch file produced with compress to be relayed with the path rewritten and the inbound directory left empty, which proves both the original and the unpacked file are gone. I also want the corrupt-gzip case to keep the file, log the unpack failure, and end the run with 5.